The text matcher, its trigram prefilter and the new full-text index each keep their own copy of which item texts a search looks at: title, content, id, tags, people, projects. If one copy drifts from the others, the prefilter could wrongly drop items the matcher would find. Have all three read from one definition.

Today the TrigramSlices constructor walks an item's optional title, content, id, and then each tag, person and project. It lower-cases each text and records its trigrams. FeedItem::matches walks the same fields in the same order, stopping at the first text that holds the needle. The two loops are written out by hand. If someone adds a searched field to matches and forgets the prefilter, the slices lack that text's trigrams, and the prefilter can drop items the matcher would accept. The full-text indexing coming in also needs the list.

So I'm giving FeedItem a template visitor, forEachSearchedText. It passes a kind tag and the text, and stops when the visitor returns true. Both callers will use it. The trigram builder ignores the kind and always returns false so every text is visited. matches returns needle.foundIn(text) so it still stops early. A template keeps the hot loop inlined; std::function would add indirection. A missing title must still be skipped. A test should pin down that the prefilter never excludes an item that matches accepts, for a needle found in each field, tags included.